Saving a word list with nothing changed is reported as a failure, since save only counts a file that was actually written. When a cell edit is refused, the typed text is lost and has to be retyped. A list file that does not run as a script, or whose values the list cannot show faithfully, should never be overwritten, and the user should be told why.

Right now `save()` is true only when `write()` returns `Outcome::Written`. The outcomes are just Written, NotOurs and Failed, so a save with no edits has no success path. I am adding an Unchanged outcome and redefining `save()` as "the file holds the list's rows afterwards". Callers that chain a save before switching language or closing then stop treating a no-op as an error. `cellAccepts` shows a message naming the row, but it cannot handle text typed into an editor. I am moving the check into a const `cellRefusal` that returns the message text. Both `cellAccepts` and a new `cellTakes` then share it, and `cellTakes` reopens the cell's editor with the refused text once the message is dismissed.

For the read side, I am storing the plk folder and an `m_refusal` reason alongside `m_listFile`. `write()` can then refuse a file that failed to evaluate, or whose arrays contain holes, undefined or non-string values that the table would flatten. The evaluator's new exact mode marks these apart, which is probably how the mismatch gets detected; the rest of that needs a look. Tests should cover: saving without edits returns true; a file with a hole is never written; a refused typed text comes back in the editor.